When the chip is put back into its past, the scope's trace gives no sign of where it stands, and there is no way to send it to a point on the trace. The sweep should draw a marker at the sample the chip stands on, and a right-click "Go here" should put the chip at the sample under the mouse. Both must agree with the column the trace draws at that pixel.

The trace reduces a sweep of samples to one min/max column per pixel with DecimateMinMax. Nothing yet maps between a pixel and an absolute sample number. The plot needs that mapping both ways. Going from a pixel to a sample gives the "Go here" target. Going from a sample to a pixel places the standing-at cursor, and that direction has to answer "nothing" when the sample lies outside the frame's from/to span. I am keeping both mappings in a small shared header, so the plot and the tests use the same arithmetic rather than the plot working it out inline. The hard part is agreement with the decimation. If the mapping rounds differently from DecimateMinMax, the cursor lands a column off, or "Go here" picks a sample the drawn column does not contain.

To pin that down, the test fills a ramp so that each sample's value equals its offset. Each drawn column's min and max then name exactly which samples it covers. The test checks two things. First, SampleAtX at each pixel gives the column's first sample, counted from the frame's start. Second, XOfSample returns a pixel only for samples inside the frame, and that pixel's column contains the sample. I cover more samples than pixels, an equal count, fewer samples than pixels, a small uneven pair (7 samples on 3 pixels), and a single sample on 5 pixels. I also probe one sample before and one after the frame.